A quiet frame's update test reads the buff, item-skill, deferred-removal and waiting-pet lists to decide whether there is extra work, which touches several cache lines every frame. The test should read one cached answer near the front of the object, and that answer must never go stale.

Today the quiet-frame check finds out whether any buffs, item skills, deferred buffs or waiting pets are held by reading each list. The header comment says that data spans four lines that PrefetchUpdateData has to fetch. I am adding a single mExtraWork flag at the front of the object, so the test reads one bool instead. The flag is only correct if it is recomputed wherever one of those four lists changes. In this file that includes AddItemSkill, which pushes onto mItemSkills, and ImDead, which moves mBuffs out and clears it.

I recompute the flag from all four lists through NoteExtraWork rather than setting it to true or false by hand. Then ImDead comes out right even while mItemSkills or pets are still held, and the same holds after a push. The call goes before CharAttributesChanged, which probably reads the flag. Every other place that changes one of these lists still needs checking for the same call. I am also adding a debug-only CheckExtraWork. A test should assert that the flag equals HoldsExtraWork after adding an item skill and after dying with and without other lists still populated.